The confirmation texts of "Calculate grid references" and "Calculate co-ordinates" speak of fields named >Map<, >Latitude centre< and >Longitude centre<. Users see the fields as Grid reference, Latitude and Longitude, so the prompts should name the fields that way and plainly say which field is read and which is written.

Today CalculateGridReferencesCommand says it "determines the content of field >Map<" out of >Latitude centre< and >Longitude centre<. CalculateCoordinatesCommand says it "takes the content of field >Map<" and calculates those two co-ordinates from it. Those are internal or older names. Elsewhere, messages now prefix the field label, such as "Latitude:" and "Altitude:" in the checks and searches, so these two prompts are the odd ones out. I'll rewrite only the opening sentence of each m.text. The grid command writes the Grid reference of each record from its Latitude and Longitude. The co-ordinates command reads the Grid reference and writes the record's Latitude and Longitude from it. The lines about the current filter, Edit > Undo and "a little moment" stay as they are, and so do title and helpTopic.

The help pages behind those topics probably still use the old field names and need a look. A test, if any, could capture the dialog model and check that m.text names Grid reference, Latitude and Longitude. There is no logic to pin down beyond that.